Syncing notes writes one file per book. When a later book's file fails to write, the whole save returns an error. The ids of notes already appended to earlier files are then lost to the caller, so they are never recorded as synced. On the next sync those notes pass the filter again and get appended a second time, which duplicates content in the user's note files. The caller needs to learn exactly which notes reached disk even when the save fails partway, so it can record their ids.

Today `save_notes_to_local` builds a local `SavedNotes` and returns it only on full success. On a write failure it returns `fail("写入文件失败: ...")`, and everything gathered so far is dropped. There is a second problem. It pushes each note's id into `saved.ids` inside the loop that builds the file text, before `replace_file` runs. So `ids` can hold ids for a file that was never written, while `saved.notes` is filled only after the write succeeds. The two lists can disagree.

I'll move the body into `save_notes_to_local_into`, which fills a caller-owned `SavedNotes` and returns `Result<void>`. When it fails, the caller still holds whatever the earlier files received. The existing `save_notes_to_local` becomes a thin wrapper, so its callers keep the same behaviour. I considered returning the partial set inside the error instead, but `Result` only carries an error, so an out-parameter is simpler. Inside, I'm moving the id push next to the note move, after the write succeeds, so `ids` and `notes` describe exactly the written files. The early "没有新笔记" path now returns an empty success and leaves `saved` untouched.

The new sync command will use this. It records `written.ids` whenever they are non-empty, even when the save failed, and it reports the save error ahead of any error from recording the ids. A test should make the second book's file fail to write. It should then check that `written` holds exactly the first book's notes and ids, with none from the failed book, and that the function returns the write error.